Cyrillic GEDCOM trees from some programs do not import cleanly. These programs cut long notes into CONC lines by bytes rather than by letters, so a two- to four-byte letter can end one line and finish on the next. Today such a file counts as invalid UTF-8, and the whole file is read as Latin-1 with a warning, which garbles every name. A byte order mark in front of an invalid file is not dropped either. A file like this should read exactly as written, with no warning. Any Latin-1 fallback should spare letters that are already valid UTF-8.

Today the text decoder strips byte order marks only when the whole input is valid UTF-8. If any byte sequence is invalid, every byte goes through the Latin-1 path and a warning is pushed. A tree that is entirely valid UTF-8, except where a long value was split across CONC lines in the middle of a letter, therefore loses all of its Cyrillic. The mark is not removed on that path either. The fault is in the writer, but the file is common enough that the importer has to cope with it.

I want to repair the split before giving up on UTF-8. For each line end, whether plain LF or CRLF, I look back at most three bytes for the lead byte of the last letter. From the lead byte I work out how long the letter should be, and check whether it is short. If it is short, I join it back only when the next line is a level number followed by " CONC " and the missing continuation bytes come right after that. In that case the lead bytes move forward onto the continuation line. The joined value is then the same as if the letter had never been cut. A CONT line means a new line of text, so a stray continuation byte there is not part of the letter, and that case must still fall back to Latin-1. The mark is stripped before any of this runs. If the mended text is valid, it is returned with no warning. Otherwise the fallback converts only the bytes that are not UTF-8, so "José" beside one stray byte keeps its é.

In the file I am looking at here, nothing about behaviour changes. While I am in the code, the formatter rewraps the kSettlementKinds and kParishWords tables into aligned columns. It also breaks the three long conditions, two in without_kind and one in the parish check of forms_of_piece, after their first "||" or "&&" instead of further in. The entries and their order in both tables stay the same, so lookups such as finding the longest kind ("п.г.т." over "п") give the same results. The conditions keep the same operands and the same logic.

Edge cases for the decoder: a cut three-byte letter whose first two bytes end the line, and four-byte letters. A lead byte with no missing rest must be left alone. A mark in front of a cut letter must be handled. The repair must also not reach back past bytes already copied.

The tests should cover a cut two-byte letter across CRLF, a three-byte letter cut after two bytes, and a cut letter behind a mark, all with no warning. A continuation byte after CONT must still give the Latin-1 warning. Valid UTF-8 letters must survive beside a stray byte, and a mark must be dropped before a stray byte. An end-to-end parse of a Cyrillic tree with a mark, CRLF line endings and a note cut inside letters should give the joined note and no warnings.